The port table only lists IPv4 TCP and UDP sockets; IPv6 listeners and connections never appear, so services bound to :: or link-local addresses go unseen. The table should also show IPv6 entries after their IPv4 groups. Where IPv6 tables are unavailable or fail, it should show the IPv4 entries alone.

Today the layer's Windows-style header knows only the IPv4 table calls, and the refresh reads TCP then UDP for IPv4 only. To show IPv6 I mean to declare the extended table entry points, GetExtendedTcpTable and GetExtendedUdpTable, along with their row structs, which carry UCHAR address arrays. That needs a few base types this shared header lacks. There is an unsigned char type for the 16-byte addresses, and a PDWORD for the size in-out parameter. I also want NO_ERROR, which is the usual success name returned by those functions and probably what the calling code compares against. All of these are plain additions beside the existing typedefs and error codes, and nothing already here changes.

The collection side has to go from a TCP-plus-UDP stash to four tables read in one scope. A table whose dump failed should not be held. Tests should pin down a few things. IPv6 rows follow their IPv4 groups, and keys stay contiguous. Scope id 1 renders as "%lo". When either function is hidden or fails, only the five IPv4 entries remain. A table that grows between the size query and the read gets asked again.